The name saved beside a map's tag, in the store's old map_name column and in the command line's JSON, can only be looked up through the global reference-data singleton. That makes it impossible to check against a map list loaded from a given folder. It should be testable against such a list, with behaviour unchanged.

Today `ReplayIdentity::listedMapName` is a free function. It reaches into `GameReferenceData::instance()`, takes the Ukrainian name, then the English name, then the tag, and returns the first non-empty one. Its callers are the profile JSON, the CLI battle object and the store binding of map_name. Because the function is tied to the singleton, a test cannot hand it a list written to a temporary folder. The lookup also belongs with the map data, not with replay identity. I'll make it a const member of `GameReferenceData` with the same fallback order. Each caller then calls it on `instance()` and includes gamereferencedata.h in place of replayidentity.h. The old declaration and definition go away.

The test loads a folder whose maps.csv adds a row with only an English name and checks four cases. A built-in map gives its Ukrainian name, "Прохорівка". The English-only row gives "English". An unlisted tag comes back unchanged. An empty tag gives an empty string.